The table history depends on the whole Strategy menu just to reach the perfect-play tables and the review menu entry, and it listens to the main window for settled hands and seated players. The history should follow the hand at the table and the shared tables directly, so it no longer needs the Strategy menu.

Today TableHistory takes a StrategyMenu. It calls strategy.Tables() to get the PerfectPlay it feeds to the recorder, and strategy.Review() to get the Session Review action. It also connects frmMain::HandSettled and frmMain::PlayerSeated to the HistoryRecorder. The menu owns PerfectPlay and starts it on a zero-delay timer, so the history only works if the menu exists. The hand state also lives in the window. I want the hand and the tables to be pieces that sit beside the window and the menu. So TableHistory takes a const TableHand& (its Settled and Seated signals), a const PerfectPlay&, and the QAction* that opens the review, and the StrategyMenu forward declaration goes.

The advisor wiring stays the same. If tables.Advisor() is already set, the recorder gets the shared advisor right away; otherwise it waits for AdvisorReady, and Failed passes the failure text to the recorder. Whatever creates PerfectPlay now probably has to start it, because the menu no longer does. The StrategyMenu constructor changes to match, and so does the scripted scene that builds frmMain with the hand. A test should confirm that the recorder still records each settled hand and begins a session when a player is seated, and that the review action still opens the review.